On the logarithm tab, and on the inverse, exponential and power tabs too, the formula caption images and the "x的取值范围：" caption are laid out much wider than their text needs. Their boxes should be trimmed so each tab's layout stays compact and consistent.

In LogarithmFamily::declareLayout the three formula captions beside optLogX, optLogAbsX and optAbsLogX are each placed 1500 wide, starting at 420 + i·1980. That means each one runs up to 1920 + i·1980, only 180 units short of where the next option button starts at 120 + (i+1)·1980. The range caption imgLog[4] is 2400 wide, yet the text it holds is short. The heights and positions are already fine; only the widths are too generous. I'm shrinking the formula images to 1300 and the range caption to 1500. The other family tabs get matching widths: the inverse and exponential headers go from 3600 to 2400, the power captions to 1300 and 1500, and every range caption to 1500.

I'm leaving the x positions alone so the option-button pairing and the second-row alignment stay where they are. imgLog[3] and imgLog[5] keep their sizes. A check should confirm that the formula text is not clipped at 1300, and that the range caption at 1500 sits well clear of the text boxes below it on every tab.